When the country or state list in the contact details form cannot be read, the error is quietly handled and the form opens with an empty list. The user can then save a contact from a half-filled editor. Such a failure should make opening the form fail instead.

Today FillComboBox1 and FillComboBox2 in TContactDetailsForm wrap their FillPickList calls in QZGuard::RunVoid. That guard probably catches and reports the failure, so InitForm carries on and loads the row into a form whose country or state list may be empty. The contract already says InitForm raises when the row cannot be read, so the lists should behave the same way. I will call FillPickList directly and let the error reach InitForm's caller. I prefer this to having the guard return a flag and checking it, because raising keeps a single failure path. QZDetailsEditor has the same two methods wrapped the same way, so it gets the same treatment.

The header comments for InitForm and the fill methods need to say that a list that cannot be read raises. Anything else that calls FillComboBox1 or FillComboBox2 still needs a look to confirm it is ready for that error. A test should make Countries() or States() fail and check that InitForm raises and nothing gets saved.